The UI drawing code passes colours as bare palette numbers such as 44, 39, 42, 40, 37 and 0. Nobody can tell what colour a button frame, slider thumb or label gets without looking up the palette table, and changing a theme colour means hunting down every literal. The sliders, buttons, text fields, window frames and start-up screen should name colours by their role: plain element tint, label text, info text, field text, and so on. The on-screen result must stay exactly the same.

Right now BTN_slide_scale tints its frame and its draggable thumb with palette index 44. It draws the overwrite text in 39. BTN_vert_slider picks 42 while grabbed and 0 otherwise. The same numbers run through the tab, action, bool, range, text list, file picker and frame helpers, and through the init screen. Reading across them, 44 is the untinted element colour. 39 is ordinary label text, 40 is text inside an input field, and 42 is informational or highlight text. 36 is a window title, 37 and 38 are the tab on and off states, and 0 is plain white. The literals carry that meaning only in the reader's head, so the problem is purely one of readability and maintainability.

I'll give each role a named constant, COL_PLAIN, COL_LABEL, COL_INFO_TEXT, COL_WHITE and so on, and use them at every call site. Each name must map to the number it replaces, so nothing renders differently. I'm naming colours by role rather than by hue because the same index serves one purpose everywhere. That lets a future palette change happen in one place. I won't touch the atlas coordinates passed to BTN_util_element, such as 272, 278, 83 and 197, or the frame type numbers. Those are texture lookups and frame styles, not colours, and giving them names would be a separate job.

The constants need a shared header that every widget file and the start-up screen can reach. I also need to sweep the other files for leftover colour literals, and check that a name like COL_PLAIN doesn't clash with an existing symbol. A good test renders each widget before and after and compares pixels or captured draw calls. A small static check that each constant still equals its old index would also catch any mapping slip.